Colour correction of decoded pixel rows can only write BGR or BGRA today, picked by a destination channel count of 3 or 4. JPEG tiles already decode into the caller's buffer, but the caller may ask for RGB or RGBA, as the HEVC path already allows, and then the bytes come out in the wrong order. Colour correction should write directly in the requested byte order, with alpha set to 255 for four-byte layouts. It should be usable in place where pixel sizes match. Existing callers that pass 3 or 4 channels must get exactly what they get now.

Right now `CorrectPixels` takes `srcChannels` and `dstChannels` and, outside the packed 3-to-3 fast path, sends every combination to `CorrectEach<Src, Dst>`. That function calls `CorrectedBgr` on the lookup planes for each pixel and writes B, G, R, plus 255 when the destination has four channels. So the destination is always BGR or BGRA. Also, a table that has `packed` entries only uses them when both sides are three channels. In every other case it falls back to the per-plane computation even though a single load per pixel would do.

The need comes from the tile path. `DrawJpegTile` is gaining a `PixelFormat` argument so that JPEG tiles can land in the same layouts the YUV converter already writes. The YUV file holds its own store structs (`Bgr24`, `Rgb24`, `Bgra`, `Rgba`, `Argb`, `Abgr`). I am moving those into a shared header, `Common/PixelStores.h`, with the four-byte ones renamed to carry the size (`Bgra32` and so on), so both the YUV converter and this file use one definition of each byte order. I'd rather not write a second set of swaps here. Keeping them separate means two copies of the byte-order logic that could drift apart.

The design pulls two things apart: where the corrected word comes from and how it is stored. `PackedEntries` reads `packed[IndexAt(pixel)]`, and `PlaneEntries` calls `CorrectedBgr`. `CorrectEach` is templated on source channel count, layout and entry source, and it just calls `Layout::Store(dst, entries(src))`. `CorrectWithLayout` chooses packed or planes once per call rather than per pixel. `CorrectFrom<SrcChannels>` switches on Bgr, Rgb, Bgra and Rgba. This means every path can use the packed table, not just 3-to-3. I keep `CorrectPacked3To3` as the first check for a packed lookup with a three-channel source and Bgr output, since it is the common case and already tuned.

I use `Store`, not `StoreWithSpare`, on purpose. The spare write touches the byte after the pixel. In place, that byte is the next source pixel, which has not been read yet. Because `Store` writes only the pixel's own bytes and the source pixel is read first, correction may run in place when source and destination pixels are the same size: 3 into Bgr or Rgb, 4 into Bgra or Rgba. I'll note that in a comment. Mixed sizes in place still aren't allowed.

The int-channel overload stays for current callers. It maps 3 to Bgr and 4 to Bgra, and it does nothing for any other `dstChannels`, as the old code effectively did. Output for those callers should be byte-identical. The one difference is that packed tables now take the packed route for 3-to-4, 4-to-3 and 4-to-4. That should give the same values as the planes, but a test should confirm it. Source channel counts other than 3 or 4, null pointers and an empty lookup still return early.

Tests should cover each of the four formats from both 3- and 4-channel sources, checking byte order against a known lookup and that alpha is 255. They should check that a packed table and a plane-only table give identical output in every format. In-place correction for the same-size pairs should match the out-of-place result. The int overload's output for 3 and 4 channels should be unchanged from today. I should also check the JPEG tile path end to end for RGB and RGBA requests.